Two problems with bookmarks. Jumping to a bookmark while playback is paused in the audio file already loaded only moves the player; nothing is heard, unlike other jumps a listener asks for. And after deleting a bookmark, "next bookmark" can stay grayed even though bookmarks remain, notably when the deleted one was the last in the list. Both should behave as the listener expects.

Today `jump` selects the bookmark's heading, checks that the stored phrase belongs to it, and then marks that phrase by hand with `setSelectionMark`, `setRowState` and `scrollIntoView`, before `setPosition`. The engine cannot tell that this selection is a jump the listener asked for. So in an already loaded file with a paused player, `startCurrentPhrase` only moves the player and nothing plays. Page, group and search-hit jumps need the same thing. I open a `PlaybackEngine::Jump` scope before `selectHeadingByIndex`, so that a heading change starting its first phrase also counts as part of the jump. I then let `jump.arriveAt(phrase)` do the selection instead of copying those three calls again. The early return for a damaged record needs no extra care, because the scope's destructor restores the engine's flag. Setting the bookmark's own position afterwards stays as it is. I pass no restart flag, unlike search hits, because the bookmark has an exact position to seek to.

In `remove`, only a list left with exactly one entry ungrayed Next. If the deleted bookmark was the selected last one, its selection had grayed Next, and with two or more remaining it stayed grayed. Since no line is selected after a delete, Next should always be enabled while any bookmark remains, and Previous grayed only when one remains. Tests should cover a bookmark jump while paused, which must be heard, and deleting the last of three bookmarks, after which Next must be enabled.